Two window tests check the same thing in their own copied code: the SeriesPlots test and the SpectrumWindows test for narrow windows whose tool strip wraps. Each verifies that every control shown on the tool strip stays within the window's width, sits above the plot and does not overlap another control. Because the checks are copied, they drift apart. For example, the series test also skips hidden controls, and the spectrum test does not. The goal is one shared definition of "every control stays reachable", so that both windows are held to the same standard.

Right now the series-plot test walks the list of control IDs. For each one it asserts that GetDlgItem found the control, skips it if it is hidden, converts its window rect to client coordinates, and checks four things: the rect lies between 0 and the client's right edge, its bottom is at or above both GetToolStripHeight() and GetPlotRect().top, and it meets no rect placed earlier. It then expects at least 13 controls placed. The spectrum test repeats almost all of this for four controls, bounding the bottom by the plot top only and checking no visibility. I'll move this logic into one inline helper in the shared test header. The helper takes the window, a vector of controls and a single "below" limit, and returns how many shown controls it checked.

A single limit is enough. The series test passes the min of the strip height and the plot top, which is the same as checking both bounds. A missing control has to become EXPECT_NE and be skipped rather than use ASSERT_NE, because ASSERT can't return a value from a helper. Failure messages will name the control by its index instead of its ID. The series loop already carries a SCOPED_TRACE with scale and width. I'll add one for width in the spectrum loop so failures still locate the case.

For the spectrum window, hidden controls are now skipped. Expecting the count to equal 4 keeps its old stricter meaning that all four are shown. The series test keeps its "at least 13". The rest of that test, the one-row check at 760 and wider, stays untouched.